Selecting a layer's objects currently reaches the views as a series of separate selection changes, one per object plus the clear, which is slow for large layers. Selecting a layer should replace the selection with the layer's objects, in their layer order, as a single change that views hear once.

Today SelectLayer calls FHost.UnSelectAllObjects, then for each object in a copy of layer.ObjListInLayer sets its flag through SetSelected and adds it to FDocument.SelectedObjList() one at a time, and finally calls UpdateAllSelection. Every Add is its own list change, so anything subscribed to the selected list hears it once per object. Besides that, the unselect goes through the selection's own refresh before this code refreshes again. The layer code also reaches into the selection's flags and list itself, and that is why it needs the selection_kinds include.

I'll give ILayerHost a method that makes the selection exactly the given objects, in order, as one change. TSourcesHost forwards it to the selection, whose version holds document changes while it clears, unflags, flags and adds. SelectLayer then passes the layer's object list and drops the include. I'm not building a hold into the layer code because the selection already owns the flagging and the hold. The recording test host needs the override. An empty layer still returns early. Tests should check that one list change happens, that the members keep layer order and that the flags are set.